Every recovery engine that keeps its findings in a record store carries its own copy of the same plumbing: opening an image or a partition, holding the disk handle and progress callbacks, writing a recovered file or folder to a destination, and pulling bytes for preview. The NTFS engines and the professional FAT engine each wire this up themselves. They drift apart in small ways and fixes have to be made several times. Engines should state only how to reach a record's bytes, and share one common path for the rest. Scan history should be given to each engine when it is built.

Right now the professional NTFS engine defines four things for getting data out of a found record. CopyData walks the record's data runs into a RecordDataSink. ReaderOf wraps CopyData in a lambda. RecoverFile and ExtractForPreview feed that reader into RecoverRecord and ExtractRecordForPreview, which come from the record output helpers. CopyData and RecoverFile each start with their own `opened()` guard. The professional FAT engine does the same job in a different way: its own CopyFile, its own folder walk through CopyFolderTree, and its own callback reporting for errors and for empty files. The fast NTFS engine has its own OpenImage, OpenPartition and OpenOnDisk, its own callback fields, and its own estimate timer. So it is one job written three ways.

The cause is that the shared base classes only covered part of the lifecycle. I am pulling the source handling, progress callbacks, recovery and preview into a common StoreBackedEngine. It takes the ScanHistory in its constructor, and FormattedScanEngine is presumably built on top of it. An engine then overrides a single hook, ReadRecordData, and may add a pre-check, CheckRecordData, as the FAT engine does. One other option would be to keep ReaderOf and push a reader factory into the base. That still leaves every engine repeating the wrapper. A virtual data hook is smaller, and the base can build the reader itself.

For this file, the constructor takes `ScanHistory&` and passes it through to FormattedScanEngine ahead of the log prefix and root record. Begin calls StartScan instead of OpenStore, which is probably the base's name for the step that opens the store and starts the scan. CopyData becomes ReadRecordData with the same body. Its `opened()` guard goes away because the base should check that once before calling the hook. I need to confirm the base really does that check for every path that reaches ReadRecordData. ReaderOf, RecoverFile and ExtractForPreview are deleted outright. The includes for scan history and record output are dropped as well, since the base now owns that work.

Edge cases. ReadRecordData still returns kReadFault when the record cannot be re-read at its entry sector, and it still reports a short stream as a read fault unless the callee gave a more specific error. The old RecoverFile ignored the root separator count, so the base must not start needing it from NTFS. In FAT the empty-file case used to send a final 100/100 callback by hand, and the base now has to keep sending it. Elsewhere, every place that constructs these engines needs to pass a ScanHistory, and the headers need their signatures updated.

Tests should check these things. First, an NTFS record and a FAT record recover to the same bytes as before, both for a single file and for a folder tree. Second, preview extraction respects max_bytes. Third, calling recover or preview before opening a source returns kInvalidParameter. Fourth, a record whose entry sector no longer parses gives kReadFault. Fifth, an empty FAT file still triggers the final progress callback.